The copy benchmark, which sets the file route against cp for a large file, only reports raw Google Benchmark counters. Its numbers cannot be read beside the other benchmarks as stated figures: the workload, our value, the cp value, the ratio, and whether it meets its goal. The goals are a throughput ratio of at least 0.97 against cp and at most 101 progress messages per file. Each benchmark also carries its own copies of small helpers. The cp timing goes through a shell command string built with quotes, which breaks on paths containing a quote.

Right now the copy benchmark builds its own cp invocation as a single string, "cp 'source' 'copy'", and times it with steady_clock around std::system. It records route and cp throughput in MiB/s per round, skipping round zero. It then publishes medians, min and max ratios, messages per file and RSS growth as state.counters. It also defines local helpers: Setting, which reads a positive number from the environment; Seconds; and Median. The same kind of helpers probably live in the other benchmark programs too. The results exist only as counters in Google Benchmark's output, with no statement of what each number means or what it should reach.

Other benchmarks, such as the tree and playlist ones, are moving to a shared header, bench_figures.h, in the zelbench namespace. It provides a Figure record (workload, ours, unit, yardstick, yardstickValue, ratio, goal, goalValue), AddFigure, Median, a command timer and a RunBenchmarks main. I bring this file into line with that: include the header, pull in the namespace, and drop my local Setting, Seconds and Median. Median and probably Setting now come from the header, so I need to check that nothing else here still needs the removed ones. main becomes RunBenchmarks(argc, argv, "bench_copy") in place of BENCHMARK_MAIN, so the figures are gathered and printed under this benchmark's name.

For cp I pass an argument vector {"cp", source, cpCopy} to TimeCommand and take its wall time. A copy of this size is bound by the disk, so wall-clock time is the fair comparison, not CPU time. The vector also avoids a shell and its quoting, so a path containing a quote no longer breaks the command. I'm assuming TimeCommand signals failure with a negative time, so the failed flag now checks cpSeconds < 0 instead of a non-zero exit status. I should confirm that is its contract. If the time were zero or negative and I didn't catch it, the rate division would produce nonsense, so failure must feed the existing failed flag.

After the loop, where the counters are set, I add two figures. The first is copy throughput: the file route's median MiB/s against cp's median, the median ratio, and a goal of at least 0.97. The workload text includes the size in MiB. The second is progress messages for that file, with a goal of at most 101. I keep the existing counters so current readers of the JSON output still get them. The figures are only added in the branch that already publishes counters, so a failed run doesn't report a figure built from empty vectors. Median on an empty vector would index out of range.

To verify, I want a run to print both figures under bench_copy, with the ratio matching the median of the per-round ratios. I'd also like a source path containing a quote to copy correctly, and a missing cp or failing copy to mark the run failed rather than produce a rate.